People who type with a Japanese input method often enter full-width digits, and sometimes a full-width "$" or "%", in the window's number fields: the year field and the day-count fields. The calculator then fails to read those numbers. The editor gadget should have an option that turns full-width digits, "$" and "%" into their ASCII forms when the user types, pastes or drops them. Text the program sets itself must stay exactly as given. The window's number fields should use this option, and the gadget test should show that both behaviours hold.

The editor gadget has flags for moving focus with Tab and for holding a single line. It has nothing that converts the characters the user adds, so a full-width "１" typed through an input method reaches the calculator unchanged. I will add an editor flag that folds U+FF10..U+FF19 and the full-width "$" and "%" down to ASCII. Each of those sits 0xFEE0 above its ASCII form, and in UTF-8 that becomes a three-byte check. The folding goes in the buffer's insert handler and is gated on the existing user-action marker, as the single-line behaviour probably is. That covers typing, pasting and dropping, and leaves gadget_add_item and set_text alone. I don't want to convert at the point where the calculator reads the field. The field would still show the full-width text, and the rule belongs to the gadget, where other windows can turn it on.

The edge cases I need to handle are a multibyte sequence cut short at the end of the inserted text, which is why three bytes must be readable before the check, and text that needs no change, where I should avoid making a new string. In the application, editor_at gains a flags parameter. The year field and the after-count field get the window's flags plus the new one, and every other field keeps the plain flags.

In the gadget test, the "passing" editor gets the flag. The program then adds a line containing the full-width "１" (U+FF11), which must survive. A typed "1" still lands at the click, so the expected text becomes "a1\n" followed by the full-width one. That pins down both halves: input the program sets is kept, and typed input stays ASCII. The application test should also type full-width "$10" into the after-count field through remapped keys and check the resulting day count.